Closing the program discards an unsaved growth and yield table without any warning. Before closing, the user should get a Danish or English question asking whether to close without saving, but only when the table has changed. Also, typing in the description page should count as a change to the table.

The session already has NewTableQuestion, which asks about clearing only while TableChanged is set and picks its wording from language_. Closing the program has nothing like it. I mirror that shape with a close question. It returns nothing when TableChanged is false, so the view can close without asking. Otherwise it returns a Question message whose text and caption follow the language setting. The view probably needs to call this from its close handler, and that still needs checking.

The description page also never reports typing to the session, so edits to the description do not mark the table as changed. The new handler stores the lines and sets DescriptionEdited. It sets TableChanged only when ResetInProgress is not set, because the text control probably fires while NewTable resets it, and that reset must not count as an edit.

Tests should pin down three things: no close question while TableChanged is false, the wording in both languages, and that typing during a reset leaves TableChanged untouched.